In the employees window, clicking the empty area of the list below the last row does nothing. The list still shows a row as chosen, but that employee is not loaded into the form. A click there should open the row the list shows as chosen for editing. A click on the column titles should still choose nobody.

On mouseDown, the lambda connected in the constructor records in pressedRow_ the row of the cell under the press, taken from cellAt(pos).x(). The click handler then bails out when pressedRow_ differs from the grid's current row. Below the last row the press probably maps to no real row, so the mismatch drops the click, and the user sees a highlighted row that never opens. The old comment states that behaviour as deliberate. The wanted rule is narrower: the only press to ignore is one on the fixed title rows. So I derive onTitles, meaning pressedRow_ is at least zero and below fixedRows(), and use it instead of the equality test. The lower bound matters because a press outside any cell should still fall through to the current row. The guards on row below fixedRows() and on too few columns stay. I also reword the comment on the mouseDown connection.

The test should pin both cases. A title click leaves the window in ADD mode with an empty first name. A click near the bottom of the viewport switches to EDIT and fills txt_FirstName from grd_Employee at the current row in the first-name column. After that it clicks Add, so the later checks start from a clean form.